Today every write to an INI file rewrites the file immediately, so a group of related settings cannot be saved as one unit. If a save fails partway through, the file ends up holding part of the group. Callers need a way to make several writes that reach the file together. Reads should see the pending values before the save. A failed save should leave the file whole and drop the group. It should also be possible to abandon a group without writing anything.

Right now `save` formats the lines and writes them straight away, and `refresh` reloads `m_lines` whenever the on-disk stamp differs or nothing is loaded. So a caller writing several keys pays one rewrite per key, and a failure between them leaves a mix of old and new values. I'll add a depth counter so nested brackets collapse into the outermost one. Inside a bracket, `save` only stores the lines and marks them pending, and the current writing code moves into a separate `writeLines`. `refresh` must return early while changes are pending. Otherwise reads inside the bracket would reload the file and lose the group if the file's stamp moved.

When the outermost `endUpdate` runs, it clears the pending flag and writes once. If the write throws, I reset `m_loaded` so the next read reloads the untouched file, then rethrow. `cancelUpdate` does the same reset without writing. Unbalanced calls at depth zero return at once. Tests should check that the file stays unchanged until the outer end, that reads see the group before then, and that cancel drops it. They should also force a failure, for example with a small file-size limit, and confirm the exception, the unchanged file, and that the dropped key no longer exists.